The lot-shared check fires on every shift. Runs in the same shift receive their outputs under the same day-and-shift lot number, by design, so any shift that makes two products gets flagged. Only lot numbers that came from outside and show up under two products should be reported, so the flag means something again.

Right now `addLedger` puts a row's product into `m_lotProducts` for its lot whenever the row has a nonzero received quantity or a non-empty `receiptRun`. `sharedFlags` then reports any lot with two or more products, limited to the scope's lots when a scope is given. A run receipt's lot number is the program's own day-and-shift lot, and every run output in that shift shares it. So two runs making different products in one shift always produce a lot-shared flag, which is noise. I will record in a separate set, `m_outsideLots`, each lot that has at least one receipt whose type is not `kRunReceipt`. `sharedFlags` will skip any lot missing from that set. I don't want to stop adding run receipts to `m_lotProducts`, though. An outside receipt and a run output under the same lot number with different products is a real conflict, and the product count has to include both.

The header comment for lot-shared needs updating to match. Tests should cover four cases. Two run receipts in one shift with different products give no flag. Two outside receipts with different products give a flag. One outside receipt plus a run receipt with a different product also gives a flag. And the scope filter still applies as before.